Opening a Palm database currently rewrites the header's deletedCount whenever the stored value disagrees with the deleted records. So a plain open, with no change of records, alters the file's header and can save it to disk. An open should leave the file's header exactly as it came. Counts should still be taken from the records, and the first real change of records should store the correct deletedCount. A wrong stored count must never wrap below zero at a purge or be counted twice when a deleted record is deleted again.

Right now VerifyAfterOpen loads the index and then calls SyncDeletedCount. When the header's count differs from index_.DeletedCount(), that sets the header value and saves it. The comment there gives the reason: a disagreeing count would make GetRecordCount wrong, or wrap below zero. According to the header comment, though, the scans and GetRecordCount count the index, not the header. So the open-time rewrite only keeps CheckInvariants happy, because it demands that the header count equal the index count. The real protection against wrapping and double counting is that every change of records runs SyncDeletedCount instead of adding or subtracting one. That stays as it is.

So I drop the open-time sync. I keep a flag, staleDeletedCount_, that is true while the header still holds the file's disagreeing count, and CheckInvariants skips the count comparison while it is set. VerifyAfterOpen sets it from the comparison, and SyncDeletedCount clears it as soon as it runs on an open database with a full header. CloseDatabase resets it. ReloadAfterDrop recomputes it from the comparison, because after dropping changes the header is either the file's original or one a change already corrected. I considered loosening CheckInvariants for good, but that would hide a real mismatch after a change. Another option was to correct the count only in memory, but that changes GetHeader without any edit and would be saved later anyway.

The tests need to pin down several things. With stored counts of 0, 7 and 0xFFFFFFFF, an open keeps the stored word in memory and on disk, the counts still come from the records, and the invariants hold. A later PurgeAllDeleted then stores 0. Purging a deleted record by position or by ID in a file that counts none must store 0, not wrap. Deleting an already-deleted record where the file counts 1 must still store 1.